The free-setting strip under the form, with corrector, gain, period, step, input, load and load start, keeps its own copy of every setting. Each control carries its own hard-coded list labels and its own range bounds. The window also keeps local tables that map list positions to correctors and inputs. The link reader holds a separate copy of the same facts. When a choice or bound changes in one place, the strip and the link can disagree. The strip should take its choices, ranges and values from the single description of the settings, so the two always match.

Right now buildFreeSettings fills each control by hand. SettingCorrector gets three literal labels passed through say(). SettingPeriod gets four period strings that are not translated. SettingInput gets "échelon" and "rampe". The spin boxes take their ranges from minGain/maxGain, maxStep, maxLoad and lastLoadPeriod. showFreeSettings and applyFreeSettings then use the local correctors and inputs arrays, plus periodChoices, to turn an enum or period into a list index and back. Each of the seven controls also has its own connect call and its own QSignalBlocker. So the strip holds a second description of the settings, and the link reader holds yet another. That reader is moving onto the shared rows in settings/settings.h: each Setting row has a name, kind, choices with label and value, low/high bounds, and get/put on FreeSettings.

Instead I tie each control to a row name in one place: a small table pairing "corrector", "gain", "period", "step", "input", "load" and "loadfrom" with the widget pointers. Three helpers dispatch on the widget type with qobject_cast. fitToRow adds the row's choice labels to a combo box through say(), or sets the range on a QSpinBox or QDoubleSpinBox. showValue selects the choice whose value equals the row's value, or sets the number. valueShown reads it back. I could have switched on row.kind instead. But the widget type is what decides which Qt call is valid, and casting keeps each call matched to its widget. The per-widget styling stays as it is: decimals, single step, keyboard tracking and placement.

Edge cases come next. In valueShown I clamp the combo index into the choices, so an index of -1 on an empty or unset list still gives a real value. The old code only guarded the low side with max(0, …). showValue compares doubles for equality against the choice values. That works because the period choices are the periodChoices constants themselves and FreeSettings stores those. A value with no match would give index equal to size, which QComboBox treats as out of range. I also note that the period labels now pass through say() where they did not before. That is harmless for strings with no catalogue entry, but worth checking. The gain slider is not a row. It still needs its own blocker and its own logic that keeps its position stable, and I push its blocker first into a vector of QSignalBlocker. QSignalBlocker is movable, so emplace_back into a vector is fine, though I should make sure nothing else blocks the same object twice in a way that unwinds wrongly.

Order matters in buildFreeSettings. The rows must fit the controls before showFreeSettings runs, or the lists would be empty when an index is set. The connect calls stay after the first show, so building the strip does not trigger applyFreeSettings. findSetting is dereferenced without a check. A misspelled name in the table would crash, which a test will catch at once.

This file no longer needs the removed arrays, and <iterator> drops out here for <algorithm>, <utility> and <vector>. The constants minGain, maxStep and similar may now go unused in this file. Whether they live on elsewhere needs a look.

The test should check that each strip control matches its row. Each combo box should hold as many items as the row has choices, with labels in the window's language. Each spin box's minimum and maximum should equal the row's low and high. It should also check that a setting written through the controller shows in the strip and comes back unchanged through applyFreeSettings. The new settings test already round-trips text and members, so I add the strip checks next to it.